A few lines in the meeting-loading code, and in other parts of the project, run past the project's line width. Examples are the `TooLarge` case in `loadMeeting` and the title line in `columnTitles`. They are hard to read side by side and do not match the formatter's output. These lines should be rewrapped to fit the limit, and behaviour should not change.

Two statements here are too long for the width the rest of the source keeps to. The first is the `TooLarge` branch of the switch in `loadMeeting`, which builds a `Refused` from `datafile::ReadError::tooManyBytes().message()`. The second is the assignment in `columnTitles`, which sets a title that appears more than once in `stored` to the title plus the file's `completeBaseName` in full-width brackets. I am not changing what either one computes. The case label keeps its `return`, now on its own line. The title expression breaks after the equals sign with a continuation indent, so its operands and order stay the same.

I follow the formatter's breaking style and do not restructure the code, for example with a local variable for the base name. That keeps the formatter's output stable. The sibling cases in the switch are short enough to stay on one line. Other files get the same treatment, such as a lambda in `scoreFieldFault` and long test strings and loops. No new test is needed. The existing tests should pass unchanged, since the strings are identical.